With -C, duplicate groups get their numbers from the per-pass level counters, which only the reports and totals are meant to read. If one index outlives the pass whose counters it was given, numbering can probably restart and two groups can share a number. Group numbers should stay unique and increasing for the index's whole life.

Right now `LevelIndex::Link` numbers a group when the chain head still has `group == 0`. It bumps `counters_->groupNumber` and copies the new value into `head->group`. `RunCounters` is really the level tally of one pass: either the collection pass or one named argument. The index holds a `global_` scope as well as a `file_` scope, so groups it numbers probably span more than one pass. Keeping the "last number handed out" in a per-pass tally ties numbering to the wrong lifetime. It also mixes a piece of index state into the struct that reports print.

I'll make the counter a member of `LevelIndex`, starting at zero, and drop `groupNumber` from `RunCounters`. I'll also widen the comments on both to say they belong to a pass. The rest of `Link` stays as it is: it still refuses a self-chain and leaves an already-marked level in its group. I still need to check that no report or totals code reads the removed field.

A test should run two passes that both form groups through the same index. It should check that the first group is numbered 1 and that numbers never repeat across passes.